When a data set's Filter is combined with a query's existing WHERE condition, only the existing condition is bracketed if it has a top-level OR. The filter itself is not. A filter such as "a=1 OR b=2" ANDed after the condition binds the AND to its first term only, so rows that should be excluded show up. Both sides should keep their own meaning when joined.

Today ApplySqlFilter checks the existing WHERE text with a file-local helper that finds OR outside brackets and quotes, and wraps that text in parentheses when it finds one. It then appends the marker, " AND ", and dataSet->Filter() as is. The filter gets no such check. With a filter holding a top-level OR, the result reads "cond AND x OR y", which widens the rows the same way the guarded case would. The fix is to run the same test on the filter and bracket it too. When the WHERE is empty, the filter stands alone and needs no brackets.

The same binding problem comes up in AddFilterCondition, which ANDs conditions into a where string. So I'm moving the helper out of the anonymous namespace, naming it HasTopLevelOr and declaring it in the header for that file to use. I'm not bracketing unconditionally, because the test keeps simple filters readable. A test should pin down an OR-bearing filter ANDed after a plain condition and after an OR condition. It should also check that OR inside quotes or parentheses does not count, and that an empty WHERE leaves the filter unbracketed.